Two GUI test files each carry their own copy of the same routine for grabbing what a window shows of its client area straight from the window's own X window. The copies are word-for-word alike apart from their names and the way they find the display. One lives in the webcam window test and one in the dialog tour test. Any fix to how we capture a window's pixels now has to be made twice, and a third test would add a third copy. Tests that need a shot of a window's client area should be able to share one capture routine.

Today the webcam window test defines `window_shot(Display*, wxWindow*)`, and the dialog tour test defines `client_shot(wxWindow*)`. Both run `XSync`, take the GdkWindow behind the wx handle, and work out where the client area sits inside the frame from `ClientToScreen(0,0)` minus `GetScreenPosition()`. Both then call `XGetImage` on the xid for the client size, copy every pixel masked to `0xFFFFFF` into a `screenshot`, and free the image. If no image comes back, both return an empty shot. The only difference is how the display arrives: the webcam test passes it in, and the dialog test asks `in_process_toolkit::get().display()`.

I'll move one copy into the shared gui_test header, next to `pump_until` and `wait_shown`, and name it `client_area_shot(wxWindow*)`. It will take the display from the toolkit, as the dialog copy does, so callers pass only the window. The webcam test has `d` in hand already, but that doesn't matter, since both point at the same in-process connection. A name that says "client area" is clearer than either old name, because the routine skips the frame's decorations and returns client coordinates. That is what the callers rely on when they hand it child rectangles such as `reload_button()->GetRect()`.

Moving it into a header brings an include problem. The header now needs `gdk/gdkx.h` and `gtk/gtk.h`, and the X headers define macros with short common names that can break later wx or project headers. So those includes go last in the header, after everything else, with a comment saying why. The test files may have pulled those headers in themselves. Leaving their own includes alone is probably harmless, but I should check they don't include X headers ahead of the shared header in a way that defeats the ordering. The function has to be `inline` so that each test translation unit can define it.

In the webcam test, every `window_shot(d, w)` becomes `client_area_shot(w)`. That covers the band check that waits for ink on the two buttons, the saved band screenshot, the link hover wait for blue pixels and its saved shot, and the busy indicator's dot check and saved shot. The `d` variable may still be used elsewhere in that test, so I'll leave it. In the dialog tour, the about-box comparison that checks the shown size against the picture's size switches to the shared name, and its local copy goes. The `pixels_where` helper and the other local helpers stay where they are.

The behaviour has to stay exactly the same. That includes the empty shot when `XGetImage` fails, which callers polling inside `pump_until` depend on: an empty shot counts zero matching pixels, so the wait just tries again rather than crashing. The offset sum also still has to use the window being shot, not its top-level parent. For the webcam frame and the about dialog, both top-level windows, that is the same thing.

No new test is needed. The existing ones cover it: the webcam band, link-hover and busy-indicator checks, and the about-dialog size match against its bare picture. They should pass unchanged, and the saved screenshots should look the same. A compile of both test files against the reordered header is the main risk to watch.